Three places (the DCOM accounts file, the credential store and the RPC config folders) each carry their own copy of "find the user's config folder" and "make a private folder tree." They should share one implementation so behaviour cannot drift apart.

Today the dcom and credentials code each define a private ConfigHome, FolderOf and MakeFolders, and the rpc code has HomeConfig plus its own recursive MakePrivateFolders. The copies are nearly identical. Each checks XDG_CONFIG_HOME and HOME only when absolute, falls back to getpwuid, then to /tmp, and creates folders with mode 0700, recursing on ENOENT. The registry code already has AbsoluteFromEnv and HomeFolder for the same lookup, so I am exposing UserConfigHome, ParentFolder and MakeOwnFolders from the registry header. Each copy is then deleted and its caller points at these.

I keep rpc's MakePrivateFolders as a thin wrapper rather than renaming its callers. The error messages in Rewrite and WritePrivate still need errno from the last mkdir, which the recursion keeps. A test should pin down the edge cases. ParentFolder gives "." for a bare name and "/" at the root. A relative XDG_CONFIG_HOME is ignored. A nested missing path is created in full.